Choosing the Custom Machine keeps whatever RAM size the previous machine had: after a C16 it runs with 16 KB, and the drives still cut directory listings to that size, although a Custom Machine should have 64 KB like the Plus4. A soft or special reset also leaves the ROM bank latch where a program set it, so after the Plus4's built-in software has run, the reset vector is not read from the KERNAL. The debugger also needs a Step Over that runs through a subroutine call instead of entering it, and gives up if the subroutine never returns.

In `LoadRoms` the first line returns for any type above `MachineC16With64K`, and the comment says this is the Custom Machine. `Memory.SetRamSize` and the two `SetMachineRam` calls on the drives come later, so Custom never reaches them. RAM size and the drives' listing limit stay as the last machine left them. The fix is to move those three calls above a Custom-only early return. The range check is widened to `MachineCustom`, so only a truly unknown type changes nothing. This relies on `RamSizeCodeOf(MachineCustom)` giving the 64 KB code, 2, so that `16384 << code` is 65536. I still need to check that function rather than assume it. ROM loading and the report lambda then run only for the real Commodore machines.

`SoftReset` and `SpecialReset` call `Cpu.Reset()` with the memory's bank latches unchanged. The header says the high bank is seen at $C000-$FBFF and $FF20-$FFFF, so the vector at $FFFC comes from whatever bank a program last switched in. On real hardware the reset line clears that latch. I will model this as a small machine method that calls `Memory.SetRomBanks(0, 0)`. I won't poke the bank fields directly, because they are now private and the setter keeps the page maps in step. In the special reset it must run after `Memory.EnableRom()` and before `Cpu.Reset()`, so the processor fetches its vector through the corrected maps. I'll check whether the power-up path clears the banks too. It probably does through its cold start, but I won't assume that.

For Step Over I look at the opcode with `Memory.Peek`, not a bus read, so the check cannot latch the tape level or move the TED timers. If the opcode is not JSR, or the processor is not at an instruction boundary (`Cpu.Cycle != 1`), I fall back to `StepInstruction`. Otherwise I note SP and run `StepClock` until a boundary where SP equals that value again. I compare SP rather than watch for PC to reach the return address. A PC match can stop early inside recursion, when an inner call returns to the same address at a deeper stack level. The SP test also stops correctly when the subroutine pulls its own return address. SP is a byte, so the comparison wraps the same way the stack does. The loop is bounded by `maxClocks`, one second of frames by default, and returns false if that bound runs out. A breakpoint hit inside calls `Stop` through the core host, but the loop does not check for it. That matches what the header promises, and I'll note in a comment how the front-end and the machine share the stop.

The `SkipDivisor` field becomes a private value behind a clamping setter. This ensures no frame count divides by zero, so `PowerUp` must call `SetSkipDivisor(1)` instead of assigning the field. Any other direct users of `SkipDivisor`, `RomEnabled`, `RamSizeCode` or the bank fields elsewhere in the project need the same conversion to the accessors.

Tests should pin down several things. Switching from C16 to Custom must give RAM code 2 and a 65536-byte drive limit. A soft or special reset after setting nonzero banks must leave both banks at 0. Step Over on a JSR followed by RTS must return true with PC after the JSR. A subroutine that does PLA, PLA and jumps away must stop once SP is back. A subroutine that loops for ever must return false after exactly `maxClocks` clocks. A non-JSR opcode must advance by one instruction.